When many font warnings pile up, the designer's status line joins them all into one long line. That line can stretch the designer window past the edge of the screen. The warnings should be put briefly, should never widen the window, and should still be readable whole somewhere.

Today ShowFontWarnings joins every warning from ReportFontWarnings with spaces. It puts that text into FStatusFonts and uses the same text as the tooltip. The label sits in the status bar with stretch 1 and the default size policy, so its size hint is the whole text. A long run of warnings then pushes the window wider than the screen. I plan two fixes. First, the label's horizontal size policy becomes Ignored, so the text is cut at the window's edge. Second, the label gets stretch 3 against the object panel's 1, because a sentence naming several fonts needs more room than a short object name.

For the text itself I will use ReportFontWarningsLine, which is declared next to ReportFontWarnings. It groups families drawn in another face into a single sentence and leaves other warnings as they are. The tooltip shows every warning whole, one per line. The preview's status line needs the same treatment. Visibility still follows whether the line is empty. Tests should pin down that the line names every family and that the tooltip holds each text whole.